When the earlier results file (Kekka.csv) is held open and a lesson ends, neither record gets written. Even so, the earlier Kiroku.csv is renamed to a timestamped name and its original name is left empty. That breaks up the earlier record/results pair. Kiroku.csv should stay exactly where it was, next to the Kekka.csv it belongs with.

At the moment, when Kekka.csv is held and cannot be written, the end-of-lesson path still moves the earlier Kiroku.csv aside to Kiroku-2026-12-07-1015.csv. The test row for that case, "earlier results held open: neither written, the earlier record kept", expects Kiroku.csv to be absent and the timestamped copy to hold "earlier". Then the log reports "record: Kekka.csv" with nothing written and the end step writes nothing too. So the earlier record now sits under a new name while its Kekka.csv keeps the old one. The two files no longer match up, even though nothing new replaced them.

I want the rename of the earlier record to happen only if the new pair can actually be written. When the write fails, the earlier Kiroku.csv should stay put. I'll update the expected state in this row to Kiroku.csv=earlier with the timestamped file absent, and rename the row to say the earlier pair stays together. The logged messages and the "kept" suffix stay the same. Other rows in this data set probably still expect the record to be moved when writing succeeds, so I still need to check them against the new behaviour.